The setup and the uninstaller each run their plans through their own code. Each has its own step types: InstallStep and InstallPart in setup, Step with kinds such as File and StartMenuFolder in removal. Each also keeps its own folder handling and its own way of logging failures. The two paths drift apart. A failed uninstall entry, a start-menu folder that cannot be emptied, and a shortcut left behind are each reported differently by the two programs. I want both programs to carry out their plans the same way, hold folders the same way, and log what stays in one shape.

Today CarryOutInstallation takes a vector of InstallStep and an InstallPart and walks the plan itself. The removal side builds its own vector of Step in PlanRemoval with kinds File, Folder, StartMenuFolder, Shortcut and so on. ClearStartMenuFolder and RemoveAutoStartShortcut open and hold folders on their own. WriteUninstallEntry returns nothing and formats its "failed" line by hand, and RemoveForeignValues does the same. So the two programs share the plan's idea but not its type, its executor or its log wording.

I'll move both onto one step type, PlanStep, tagged with a PlanPart (Removal, Product and the rest). The kinds will say what they do: RemoveFile, ClearStartMenuFolder, RemoveEntry. CarryOutInstallation will then hand its part of the plan to the shared CarryOutPlan, passing the setup's actions, instead of dispatching steps itself. I could instead keep two types and convert between them, but that keeps two vocabularies alive, and converting is where they would drift. Folders have to be held by the executor, so the helpers stop opening their own handles. ClearStartMenuFolder gains a HeldFolders parameter, because the folder and its parent are held there. RemoveAutoStartShortcut takes an optional HeldFolders pointer, so existing callers without an executor keep working. InstallFileList gets a HeldFolders too, and the plain overload builds one on DestFolder.

Logging goes through one helper, LogStep, and a new NoteStartMenuCleanup. It reports each shortcut or folder that could not be deleted, with its code, through PlanRun::Note. With othersStay, which is the removal case, it also logs each foreign entry as kept, and it returns the first failure's Status. WriteUninstallEntry must return its Status so the executor can see the failure. That failure is wrapped as Status::Failed("the uninstall entry cannot be written", code), so the message text survives.

Edge cases to watch. In RemoveForeignValues, a value-listing failure is now logged through LogStep with an empty verb, and I still need to check what LogStep prints then. PlanRemoval's dedupe compares kind, root and path case-insensitively, and it must keep doing that with the new fields filled in. The part tag must be set on every step. Tests should pin down that removal plans keep their order and deduplication, that every removal step carries PlanPart::Removal, and that a failed uninstall entry logs the same wording as before. They should also check that NoteStartMenuCleanup logs foreign entries as kept only when othersStay is set, and returns the first failure rather than a later one.